The remittance benchmark only runs one fixed size: 100,000 debits of 60,000 members. After that it always runs the slow date-step series at 10k, 30k and 100k. It reports time but not memory, and it does not say which machine ran it. So nobody can try a larger or smaller load without editing the source, or compare figures across machines. It also cannot tell whether generation grows memory badly. I want the size to be chosen on the command line and the step series to be optional. I also want each run to report peak memory and the processor model beside its timings.

Today main hard-codes fill(folder, 100000, 60000), and the summary line prints those same literals in its format string. After the generation and the plain-SQLite replay it always goes on to the QElapsedTimer loop over 10000, 30000 and 100000 debits. That date-step series dominates a quick check. It is also irrelevant when someone only wants the generation-vs-SQLite ratio at a different size. The output carries wall and processor times and the ratio against the 1.5 target. It says nothing about memory or hardware, so two runs from different people cannot be put side by side.

I'll parse app.arguments() after the program name. I'll pull out a "--sem-passo" switch first with removeAll, so it can sit anywhere. Then I'll take the first remaining argument as the debit count and the second as the member count. Debits fall back to 100000. Members fall back to debits*6/10, which keeps the current 100000/60000 proportion when only one number is given. I clamp with std::max(100, …) and std::max(10, …). That way a typo that toInt turns into 0 still yields a usable, if tiny, data set rather than an empty table or a division-style surprise in fill. The summary printf then uses %d for both values instead of literals, and its opening comment should mention the new usage. When the switch is present I return right after the summary, before the step loop. The step loop keeps its own fixed sizes, since its point is to show growth across known points.

For memory and hardware I'd rather not scatter /proc parsing and getrusage through this file. The shared bench support header should gain processorModel, reading the "model name" line from /proc/cpuinfo with a fallback string, and peakMemoryMb, from ru_maxrss divided by 1024. ru_maxrss is a high-water mark, so I sample it twice. The first sample comes after filling, before the copy and generation; the second comes after generation. The difference then shows what generation added over the fill. A current-RSS reading would miss transient peaks inside the generator. The processor model goes at the end of the summary line so every figure carries it.

This is a benchmark, not a unit test, so the check is running it. With no arguments it should print the same sizes as before, now with the processor model and a new memory line, and still run the step series. Given "20000 12000 --sem-passo", it should fill that size, print those numbers and stop after the summary. I also want to confirm that a nonsense argument is clamped rather than crashing fill.